Three editor test suites (the rich text, Markdown and QV text view controller tests) each define their own fake application controller that records which file it was asked to snapshot and replies with a preset picture path or error. The three copies are identical except for the default path. I want one shared fake that every suite uses, so a change to the snapshot interface only has to be made once.

Each of the three test files declares a final subclass of DKDocumentAppController. In one it is SnapshotTakingApp and in the other two it is SnapshotAppController. Each subclass returns nullptr from makeDocumentForURL. Its takeSnapshotFromURL appends the URL to `asked` and calls the completion with `outcome`. The only difference between them is the default `outcome` string: "/pictures/Letter.png", "/pictures/snap.png" or "/pictures/Notes.png". If the DKDocumentAppController interface changes, all three copies have to be edited, and they can drift apart without anyone noticing. I'll move one version into the shared test support directory, next to DocumentTestSupport and VirtualClock, and keep the name SnapshotTakingApp.

The default path is the part that varies, so I won't hard-code it in the shared class. Instead the constructor will take the success path as its argument. Each test will then build `SnapshotTakingApp app{"/pictures/..."}` with the path it used before. I'll keep `outcome` a public member, because the Markdown test overwrites it with an Error after construction. I'll also keep `asked`, because the tests compare it to document->fileURL(). The rich text and Markdown tests create the app inside a block and the QV text test creates it in the test body, so its lifetime stays the same. Whether the shared class registers itself as the current app controller still needs a look. If it does, the existing tests should behave the same, with the ProgressHUD showing Success or Error exactly as before.